The viewer only shows the JPEG copies from the web folder, which lose the originals' full depth. Users with a DICOM archive want to choose in settings to have pictures taken from the archive at full depth. The archive address and account must be configurable, and the web folder must stay the default.

Today the settings class carries web limits such as webMaxBodyMb and webDeadlineSeconds, plus mail details, but nothing that says where pictures come from. The fetcher always reads the web server's JPEG folder. To let the startup code pick a DICOMweb source once per run, the settings need a source choice, the archive's root URL, a user and password, and the rule that maps a worklist row's file name to a SOP Instance UID. I default the account values in the same way as the mail ones, so a demo archive works without setup.

The source is a string rather than a bool, so it leaves room for other sources later. useDicomWeb() trims the string and compares it to "dicomweb" case-insensitively. Anything else, including empty or misspelt values, falls back to "web" rather than failing. The rule also stays a string, with "stem" as the only value for now. A test should pin down that " DicomWeb " selects the archive and that "dicom" and "" do not. Loading and saving these keys probably needs adding where the other settings are read.